The demo offers no way to see what the haptic device is actually doing while the user explores a scene. Users want a View menu toggle that draws the force on the hand, the proxy point and the servo rate over the scene, and takes it away again cleanly. The randomized event-storm test, which fires menu commands at random, should exercise this new toggle along with the others, so its invariants also cover the overlay turning on and off.

The EventStorm test holds a fixed array of command IDs: the scene commands, the clipping toggle, the force strengths, and the toolbar and status-bar toggles. It picks one with pick(0, 9), a literal upper bound that matches the current ten entries. With the force overlay command joining the View menu, I want it in this storm too. Random toggling of the overlay, interleaved with mouse moves, window moves and scene switches, is the kind of sequence that would catch stale paint or a broken invariant.

Appending the new ID alone is not enough, because the hard-coded 9 would never select the eleventh entry. The test would quietly skip the overlay. So I derive the bound from std::size(commands) minus one, cast to int for the distribution. That keeps the index inside the array and stays correct if the list grows again. The array is rewrapped into three columns purely for layout. The rest of the step loop stays as it is. The overlay itself, the menu entry, the string table entry and the app handler that flips the view's overlay land elsewhere. The string table's missing-ID probe also has to move to a number that is still unused, since the new command takes the old one.